Keeping the resume file after every turn is heavier than it needs to be. Today the whole game state is copied into the pending file and compared against the last one, and writing happens even when nothing a resume file records has changed since the last write. Since this runs on every turn, possibly while a previous write is still running on another thread, the snapshot should hold only what a saved game contains. An unchanged state should not be written again unless the last write failed.

Right now savedGameText and savedGameBytes take a full GameState, and ResumeFile holds a whole GameState copy. The only parts the writer reads are screenText, the buttons, rows() up to invMax(), vars() up to varMax(), and questEncoding. So each resume file carries far more than it uses. The free sameResume compares two full GameStates with plain equality, including every button, even disabled ones. I want a small value type holding just those parts, built by one function. The buttons go in as a fixed array in which the enabled ones come first, as the loop assumes, and the rest stay default. The saving functions then work on that type, with inline overloads that still accept a GameState so existing callers and tests keep compiling.

The copy stays cheap because Qt's implicitly shared QString and QList only reference the state's data. For the same reason, comparing a kept snapshot with the live state can usually be settled by checking that both point at the same data. I'll add a sameText helper that first tests for the same constData pointer and the same size, then falls back to ordinary equality. The new sameResume compares a kept snapshot with the live state: encoding, the two maxima, the screen text, the enabled buttons up to the first disabled one, then rows and vars. fileToKeep gains an optional last file and returns nothing when the path and content match and the store is not failing, so a failed write is retried. Because failing() may now be read on the caller's thread while the writer sets it under m_outcome, m_failing becomes atomic.

A test should check that savedGameBytes gives the same bytes from the state and from its snapshot. It should also check that an unchanged turn yields no file while a failed write is redone. Finally, it should pin down that turns ending during a slow write still lead to the latest state being kept once the writer is done.